A program that shares another program's settings file has no way to load settings from that exact file today. Settings can only be found from an executable's path or from search folders. It should be possible to read settings directly from a given file, with the same defaults and notes as usual.

Right now a Settings object is built either from an executable path plus SearchFolders, or, probably, from the executable alone through pathFor. Either way it ends up with a list of candidate paths in candidates_. file() asks FileLookup::firstReadable for the first readable candidate and falls back to the file beside the program. A helper program that is meant to read a sibling's file has no way to say "use exactly this file". I'll add a static AtPath factory rather than another public constructor, because the existing constructor already takes a path whose meaning is "executable", and a second path-taking constructor would be easy to call by mistake.

AtPath goes through a private constructor that takes the candidate list directly. That constructor fills notes_ from the same firstReadable lookup, so notes still get reported. One edge case needs checking: when the single file is missing, the readers should still give their defaults, such as readTimeoutMs returning 1000. A test should cover both a readable file and a missing one.